Gadget products trust the shape of the gadget ciphertext they are given. If its BaseTwoDecomposition width disagrees with the number of columns in a row, the product drops digits or uses them twice and decrypts to noise with no error. This can happen when the field is edited in memory or in the serialized bytes after the key is made. The same silence applies to too few rows or malformed entries. Every gadget product should stop with a clear message on such a mismatch before it writes anything.

Today Parameters::BaseTwoDecompositionVectorSize builds a whole vector of per-row column counts. It recomputes LogQi, which rounds doubles, on every call. That is too heavy for a check that runs on every product. I want a cheap per-row query that reads an integer log cached at construction. So Parameters gains a logQi_ member, filled in NewParameters, and LogQi returns that cache. A BaseTwoDecompositionRowSize returns 1 when the width is 0 or levelP > 0, and otherwise ceil(logQi_[i] / w). The vector version is then rebuilt on top of it so the two cannot disagree.

Here I add two checks next to GadgetCiphertext. checkGadgetColumns validates the width through checkBaseTwoDecomposition. It then compares the column count with the row size and panics with a message naming the operation, the width, the expected count ("column" vs "columns"), the row, and the actual count. checkGadgetCiphertext checks levelQ against MaxLevelQ first, and the ciphertext's levelP against MaxLevelP when it is non-negative, so an out-of-range level reports as a level error rather than a column mismatch. It then requires at least BaseRNSDecompositionVectorSize(levelQ, levelP) rows. Each row it reads must be non-empty with a first entry of at least two polynomials, and must have the right column count. It allocates nothing.

The product call sites still need wiring to call checkGadgetCiphertext once before output is touched; I'll look at each. Tests should cover: a width altered after creation, both in memory and after a ReadFrom round trip; a truncated row count; an empty row; a single-polynomial entry; a level above max failing on the level message; and a one-column row using the singular wording.